The platform abstraction is gaining window-activation and error-text capabilities: showing a window asynchronously, finding which thread and process own a window, letting another process take the foreground, and turning error codes into readable messages. The inert test double must keep compiling and stay inert.

This class is a do-nothing implementation of the platform interface. Every override returns a neutral value: Hwnd::none, false, KernelHandle::invalid, or nothing at all. Once the interface declares the new pure virtuals, this class becomes abstract and every test that builds it stops compiling. So I need an override for each new method, in the same inert style. I do not want to fake real behaviour. Tests that care about window activation should use their own targeted fake and not rely on this general stub.

The neutral values follow the existing pattern. The async show and the foreground permission return false. The thread and process id queries return 0, and the out parameter of getWindowThreadProcessId is left untouched. formatMessage returns a null pointer. Callers of formatMessage probably need a null check, which is worth confirming. A test should pin down that this stub can still be built, and that code driven by it handles a 0 id and a null message without crashing.